The benchmark pair that measures copying a short string out to a caller's buffer, ShortStringToCStr and its MemcpyOut baseline, builds its input the same way twice. Each one copies the setup for the length clamp, the length byte, the fill and the offset destination buffer. If one copy drifts, the "ours vs. plain memcpy" comparison stops being apples to apples. I want both benchmarks to get their source string and destination from one shared setup, so they always measure the same input. The timed loops and the reported bytes should not change.

Right now ShortStringToCStr and MemcpyOut each take the length from state.range(0) and clamp it with std::min against kevra::kShortStringMax. Each writes that length into src[0] and memsets kShortStringMax bytes of 'k' after it. Each allocates a vector of kShortStringBytes + 16 chars and points dest at state.range(1) bytes into it. The two blocks are identical line for line, and the only thing that differs between the benchmarks is the loop body. That duplication is the whole problem. The point of MemcpyOut is to be the baseline for ShortStringToCStr, so any divergence in setup, such as a different offset or fill, would quietly skew the comparison. The MemcpyIn benchmark above them already reads from a struct via t.copied, so a small setup struct fits the file's existing style.

I'll add a struct, ShortText, that holds src, the out vector, dest and length. It takes the requested length and offset as size_t. The out vector is sized in the member initializer, so it must be constructed before dest is taken from out.data(). Setting dest in the constructor body after out exists keeps that order correct whatever order the members are declared in. I considered a free helper function that returns several values, but a struct lets both loops name t.src and t.dest directly and keeps the buffer alive as long as the pointer.

The loop bodies stay the same apart from the prefix: DoNotOptimize on src and dest, ClobberMemory, and the call or the memcpy followed by a NUL at dest[n]. Bytes processed still uses the clamped length. One edge case: lengths above 255 still get cut to kShortStringMax before they are stored in the single length byte, so the unsigned char cast does not wrap. The offset must fit within the +16 slack. That depends on the registered offset ranges, which I should check stay at 16 or below. I'm now casting range(1) to size_t explicitly instead of adding the int64 directly, which is fine for non-negative offsets.

A separate benchmark harness has the same kind of duplication in the configurePad and checkConnectedPad copy-call-copy-back lambdas. That is worth folding into one helper in the same spirit. To check the result, I'll run both benchmarks at a few lengths, including one above 255, and a few offsets. I'll confirm bytes-per-iteration matches the clamped length and that dest ends with a NUL at the right place.